Uploads are reachable through four public calls: one per list plus the toolbar's Send. Each repeats its own open-port check and confirmation questions, and a track upload never asks at all. Offer a single upload entry point that checks the port and asks before sending the same way for every list kind.

Today UploadWaypoints and UploadRoutes each call RequireOpenPort and then AskBeforeUpload unless told the questions were agreed. UploadTrack only checks the port and takes no questions argument. UploadList just dispatches on kind and passes the questions value along. So the guard logic is copied twice, and UploadTrack silently ignores the caller's UploadQuestions choice. Exposing all four functions invites callers to bypass the one path that should be canonical.

I'll move the port check and the AskBeforeUpload call into UploadList, using its kind. The three per-kind functions go into an anonymous namespace, UploadWaypoints and UploadRoutes lose the questions parameter, and the header keeps only UploadList with a merged comment. Tracks now get asked too. I still need to check that AskBeforeUpload has sensible questions for ListKind::Track, and that every caller of the removed functions switches to UploadList. UploadTrack keeps its own IsOpen check after GpsDeleteTrack. Tests should cover these cases: a closed port returns Failed for each kind, a No or Cancel answer returns Declined with nothing sent, and Agreed skips the questions.